A backup-to-files task can now name a server on which its backups are verified by a restore, either as a stored server profile or as a connection. The task summary that the wizard shows still says nothing about it. A user reviewing a backup task cannot tell whether verification is on, or which server it uses. The summary for a backup to files should include a "Verify by restoring into:" line under the consistency and stored objects block. It should read "Off", the profile's name, or host:port. Copies and exports should stay as they are.

Today ExtrasBlock takes a bool, storedObjects, which buildTaskSummary computes as "type is not ExportTables". With false it prints only the consistent-snapshot line under "Consistency:". With true it prints the snapshot, routines/triggers/events, DEFINER and INSERT-size lines under "Consistency and stored objects:". A bool cannot separate a backup to files from the other types that back up or copy, and only a backup to files is verified. The extras now carry verifyRestore, an optional VerifyServer holding a profile name and a connection. That field has to reach the summary for exactly that one type.

I will pass the TaskType itself to ExtrasBlock rather than add a second bool. Two bools at the call site would be easy to swap. The type also says what the split is really about. ExportTables keeps its one-line block. Other non-file types get the four lines as before. BackupToFiles gets the same four lines plus the verification line. I build the four lines once as named strings so the two branches cannot drift apart. The call in buildTaskSummary becomes ExtrasBlock(task.extras, task.type). I need to add <optional> and <string> to the includes.

The verification text goes in its own small helper. An empty optional reads "Off". A VerifyServer with a non-empty profile reads as that profile's name. Otherwise it reads connection.host, a colon, and the port from std::to_string. Profile comes first because the JSON side refuses a profile mixed with connection fields, so a set profile names the whole connection. An empty profile with an empty host would print ":0" or similar. That is odd but honest, and the JSON validation probably keeps it from happening.

The summary tests need to change. The backup-to-files rows now expect "    Verify by restoring into: Off" after the INSERT-size line and before the blank line. The backup-to-other-server and export rows must stay byte for byte as they are. Tests should also set verifyRestore to a profile ("Staging") and to a host and port ("verify.example", 3307), and check each rendered line.